The step-delay test is named after a "tempo table" and its comment speaks of what "the playback tempo box must give". A reader cannot check either. The test should instead state the rule the numbers follow: the milliseconds of one sixteenth note at each tempo.

The StepDelay test checks a fixed list of tempo and delay pairs, from {1, 15000} through {1024, 15}. Its name, ReproducesTheTempoTable, and its comment point to an outside table and to a UI box, not to what the numbers mean. Each expected value is one sixteenth at that tempo, 15000 divided by the tempo, brought to a whole millisecond. So I am renaming the test to GivesTheNearestMillisecondsPerSixteenth and rewording the comment to say that directly. This follows the other test renames, which likewise drop references to a worked example or a timing guarantee.

I keep the literal table rather than computing expected values from a formula in the test. The comment's point still holds: at 16 and 48 the exact quotient sits on a half, and plain double arithmetic or an exact fraction rounds the other way. A formula in the test would hide exactly the cases it exists to pin down. The pairs and assertions stay as they are; only the name and the wording change.